The in-memory recorder does not behave like the live one. It treats its step as the audio buffer size, so windowing tests run with buffer sizes that live audio never produces. A window size or step of zero or less should mean one live buffer of 512 frames, so that tests match real recording.

Today the MemoryRecorder constructor passes step_ to AbsRecorder twice: once as framesPerBuffer and once as the step. The header comment says 0 means framesPerBuffer = step. So the simulated buffer size follows whatever step a test picks, while the live recorder always delivers a fixed number of frames per callback. Any AbsRecorder logic that depends on buffer boundaries is then exercised under conditions that cannot happen live. Negative windowSize or step values also go to AbsRecorder unchanged. I would rather fix the buffer at the live value, 512, as a named constant next to the fields. That is better than keeping the step-coupled buffer or adding a buffer parameter, which tests would have to set correctly.

For windowSize and step, I clamp anything at or below zero to 0. My understanding is that AbsRecorder then falls back to framesPerBuffer, but I still need to check that in AbsRecorder, since the new header comment promises that 0 or less means 512. Tests should cover several things. The default 1024/512 should give the same windows as before. A step of 0 and a step of -1 should both advance by 512. A windowSize of 0 should give 512-sample windows. A step other than 512, such as 256, should still produce correct windows while the buffer stays at 512. I should also look at existing tests that relied on a small step shrinking the buffer.